After a step finishes, the game removes its journal but does not make that removal durable. A power cut before the next flush can bring a finished journal back on top of the next step's staged files, which may be cut short, and replaying it would damage the saved world. The journal's removal must reach the disk before anything else is written, including when a run ended just after a removal. The disk-call tests should catch any write that comes before that sync, and should be able to see what each written file held once it was closed.

The test interposers wrap fopen, rename, remove, unlink and fsync through Real. Each one builds a four-field DiskCall (name, path, to, mode) and passes it to the hooks. PassSync reads the /proc/self/fd symlink to name what a descriptor is open on. The recorder sees names and order, but not what a write left in a file. The new ordering check in the recorder looks for the sync of the journal's removal before the next write-mode fopen, and I also want to keep a written file's bytes with the record. The recorder reads them when it sees an "fclose" call, so DiskCall gets a fifth field. That means every aggregate initializer in this file needs one more {} so it still compiles.

To report fclose, I interpose it as well. The bytes only exist in the file after stdio has flushed, so the hook has to run after the real fclose. The descriptor is gone by then, so I take the path first. That is why I pull the /proc lookup out into its own PathOf helper and have PassSync use it too. I let the call through untouched when no hook is installed. I do the same when fcntl reports the stream as O_RDONLY, since reads change nothing and would only clutter the record; that needs fcntl.h. Unlike the other interposers, I discard the hook's answer, because the close has already happened and there is nothing left to refuse. I save errno around the hook, since the recorder's own open/read/close could overwrite it, and the caller must still see the real result of fclose.

One edge case is a write-mode fopen refused with ENOSPC. It is sent to /dev/full, so PathOf on that stream names /dev/full. The recorder's byte reader checks for a regular file before reading, which keeps it from looping forever. The recorder reads through open/read/close directly rather than stdio, so its reads are not recorded as extra calls.

Tests should pin down a few things. A recorded step should show an fclose for the journal that carries the journal's bytes. A read-only fopen should leave no fclose behind. The ordering check should flag a step that writes before the journal folder is synced after the removal. It should also pass once CarryOutStanding syncs the folder after removing the journal, and once CarryOutJournal syncs the folder when it finds the journal missing.